The input dialog for setting a tab hint uses "MS Shell Dlg". That face has no Japanese glyphs, so Japanese text typed into its edit field shows as boxes. The prompt label above it renders fine. The whole dialog should use the same Japanese-capable face the strip uses, so a typed hint both displays correctly and comes back intact.

Right now CreateUiFont picks a face inline. It probes "Yu Gothic UI", then "Meiryo UI", then "MS UI Gothic" through EnumFontFamiliesExW, keeps the first one found, and only then builds an HFONT. The input dialog template in the command dialogs needs the face name itself, not an HFONT. So I'm moving the probe into a function that returns the chosen name as a std::wstring, with "MS UI Gothic" as the fallback when nothing matches. CreateUiFont calls it and passes its c_str. The dialog template can write the same name with the point size from kUiFontPoints. That keeps one source of truth for the face, rather than copying the list into the template or hard-coding a Japanese face there. The header probably has to declare the new function. While I'm in here, I'm switching wcsncpy_s to the explicit destination-size form.

A test should put up the real InputQuery dialog and type a Japanese string into the edit field. It should then check three things. The edit's font face must equal the chosen face name. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS must report no missing glyphs. And the returned text must equal what was typed.